Several test and tool programs each carry their own copy of the code that finds the main list's row for a process ID and selects it. This file has SelectInspectedProcess, the screenshot tool has SelectProcess, and two UI test files have their own versions. Two UI test files also define RunMainWindow separately. The copies have already drifted: one checks the selection afterwards and the others do not. The goal is a single shared way to select a listed process, so that every caller behaves the same and a fix only has to be made once.

Here, SelectInspectedProcess reads LVM_GETITEMCOUNT from g_hList. It then reads each row's lParam with LVM_GETITEMA, casts it to ProcessRecord, and compares processId with g_inspected. On a match it sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE and returns true. The screenshot tool's SelectProcess is the same body with a pid parameter. One UI test file splits the work into RowOfProcess and a SelectProcess that also confirms GetSelectedIndex() equals the row. Every copy reads the same globals, so they belong together in one place.

I plan a support header, process_rows.h, exporting vdtest::SelectProcess and vdtest::RowOfProcess. All callers will include it. Main's call becomes vdtest::SelectProcess(g_inspected), and the "this process is not listed" message and the timer handling stay as they are. I'm moving RunMainWindow into its own header in the same pass, since two test files have near-identical copies. One copy uses ASSERT_NE and the other uses ADD_FAILURE and returns, so the shared version should probably keep the non-fatal form to stay usable from a lambda. I'll make the shared selector a function taking a pid rather than one bound to g_inspected, because the screenshot tool passes a made-up pid (4711) and the tests pass children's ids.

One edge case needs care: rows whose LVM_GETITEMA fails. The RowOfProcess variant checks the return value before dereferencing lParam, and the shared code should keep that check. A test should confirm that selecting a listed pid returns true and actually leaves that row selected and focused, and that an unlisted pid returns false without changing the selection.